Scripts cannot yet reach a number of built-in functions. These include reading the display size, using the clipboard, letting the operator pick a folder, a settings store, encrypted file copies and saved print texts, and network calls such as mail, wake-on-LAN, HTTP and SOAP. Scripts that rely on them cannot run. They should become available as common script functions. Network requests need limits so that one stuck request cannot stall a script run.

The common method header today declares method tables for conversions, text, time, values, tables, files, system and locale. The combined table in CommonMethods concatenates exactly those eight spans. I am adding three more groups: CommonHostMethods, CommonFileDataMethods and CommonNetworkMethods. Each gets its own span so the sources stay split by concern, and each has to be appended to that concatenation too. The host functions go through IKVMethodHost, which gets virtuals for the display size, the clipboard and the folder chooser. Their defaults answer false, so a headless host still works: a display size of false means the function answers no value, and the clipboard falls back to a text kept for this process only.

Several of these functions need a value's elements as lines, so I expose ElementLinesText. It puts "\n" between the elements and gives "" for the empty value, and that is worth a test. The network functions need bounds. I am adding a process-wide CommonNetworkLimits with a connect timeout of 3000 ms, a total timeout of 8000 ms and a 16 MiB answer cap, plus a setter and a getter. Keeping them process-wide rather than per call keeps script signatures unchanged, and tests can tighten them. Tests should check that each limit makes a request fail and that the getter returns what the setter stored. The setter and getter probably need a mutex, and I still need to check how the network code reads the limits.